The shared test-media support has two gaps. First, the generated media library has no clips in today's common containers, so the fuzzing work has no seed files for them: Matroska, WebM, MPEG-TS, Ogg/Theora and DVD VOB. Second, test files each carry their own copy of the same helpers: one builds an encoder's "-y -i input … output" arguments, and another waits on a running encoder's standard error until a status line reports a given number of seconds. These should be shared support that every test can call.

Recipes() lists each generated media file as a name plus ffmpeg arguments, usually built on the shared clip via with(). It covers older formats such as clip.rm with rv20 and ac3, and an h263/aac one, but nothing in MKV, WebM, TS, OGV or VOB. I'm adding one recipe per container, each paired with a codec the container normally carries. MKV and TS get libx264 with the ultrafast preset, yuv420p and aac. WebM gets libvpx at 200k with libvorbis. OGV gets libtheora at q 5 with libvorbis. VOB gets mpeg2video at 400k with ac3 at 48000 Hz. For VOB I pass "-f vob" explicitly rather than trusting the extension to pick the muxer. These recipes probably need an ffmpeg built with libx264, libvpx, libtheora and libvorbis, which is worth checking on the build machines.

The timestamp-damage tests have a local Command() that builds "-y", "-i", input, the form's options and then output. The stopping test waits inline, calling ReadErrUntil with a lambda that takes the last of StatusLines and compares ReadProgressSeconds against a target, with a 20000 ms limit. I'm moving both into this file. They become EncoderArgs(), defined just after RunProcess, and ReachesSeconds(child, seconds, video, timeout_ms). The header declares them with video defaulting to true and a 20000 ms default, so the stopping test keeps its current behaviour. The local Command goes away and its callers use encoder_test::EncoderArgs.

Each helper has an edge case to keep. ReachesSeconds must treat no status line as not reached and an unparsable last line as 0 seconds, not as success, which is what !lines.empty() and value_or(0) do. The comparison stays >=, as in the inline lambda. EncoderArgs must keep "-y" first and the output last. The existing tests that switch to these helpers should pin down that neither changes what the tests did before. The new seeds should be exercised by whatever probes or fuzzes the media library, so a missing codec shows up quickly.